The column sampling in RowWorker::SampleColumnsAs does more span lookups than it needs to. For every sample it checks both neighbouring rows, even though one of them is already known to hold the column. This is a hot path, so the wasted lookup costs time. The merged output should stay exactly the same.

Right now rowsInside calls spans.FindInImage for row y0 and, unless y0 + 1 falls below the last row, for row y0 + 1. Only then does it decide whether bilinear sampling may use fy or must snap to sy. fy rounds to sy inside the image, so sy is always y0 or y0 + 1. The span that sampleX is clamped to was probably found on row sy at column sx, so one of the two lookups only repeats a known answer. I want to check just the other row. When sy equals y0, I look at y0 + 1 and keep the existing short-circuit for when that row is past height - 1. Otherwise I look at y0. I prefer this to caching span results, because the redundancy follows directly from the rounding.

The risk is the assumption that span belongs to row sy at sx. I'll confirm that where span is obtained. I'll also update the comment so it states the reasoning. A test should compare the merged map before and after on images whose spans change from row to row. It should cover fy values on both sides of a half row, samples on the bottom row, and collar pixels directly above and below a span.